The calculator tests for the density, volume and metric-prefix windows have grown repetitive and are hard to scan. Each window's three caption labels are checked one by one, and only in some option states, so some captions are never checked at all. Window titles are re-asserted here even though the navigation tests already cover them. There are also a few checks whose value is unclear: thousands-grouping rows and a tolerance test against the true pi. I want a leaner file where every option state's full set of captions is pinned, and no check is duplicated.

Right now densityOptionsAndKeys and volumeShapes check captions one label at a time. The coverage is uneven. After selecting optDensity2 the test checks Label1 and lblDensity2 but never lblDensity3. In volumeShapes, the opening state checks only Label4. The cylinder state checks Label3 and Label4 but not Label2. The block state checks only Label2. Every option change really relabels three widgets as a set, so a small helper that returns the three texts as a QStringList lets each state be compared whole in one QCOMPARE. That makes the gaps impossible to miss. It also adds real coverage: "The volume is " for the density-from-mass case, an empty Label3 for the sphere and block, "Enter the height of the cylinder." in Label2, and "The volume of the block is: ". I prefer this to adding the missing single-label QCOMPAREs, which would only lengthen a file that is already noisy.

Window titles are asserted in several tests here: "Density Calculations", "Volume Calculation" and "Metric Conversion". The roads_data table in the navigation tests already carries a title column for every window, with those same strings. So I'll drop the titles here rather than keep two sources of truth. The same reasoning applies to the group box title "Select one of the following" and the frmDistance2 title check inside the all-pairs prefix loop. These are static designer text, not behaviour of the calculation. Probably nothing else covers the group box caption, so I'm accepting that loss deliberately. In that loop, the from and to option labels can be compared as one concatenation against the matching UnitNames entries. The Volume category check can likewise fold the two option texts and the frmDistance1 title into one string, "LiterMilliliterVolume".

The "grouped" rows expect separators in the output, "13,600.000" for mass and "1,000,000.000" for the block. That pins locale-dependent formatting inside the calculation tables, which are otherwise about arithmetic and the work strings. I'll remove them here. Whether number grouping is checked anywhere else still needs a look, and if it matters it belongs in a formatting test of its own.

volumeAgainstPi compares shown results against M_PI with a 0.0015 tolerance. The data rows already pin exact three-decimal outputs and work strings that spell out 3.14159265, such as the sphere's 33.510 and 4.189. So the tolerance test adds little, and it drags in cmath and M_PI just for itself. Removing it also removes the include. I'll update the section comment to state the three formulas, so the intent stays documented next to the rows.

A few smaller merges are worth doing while I'm here. In metricUnits, the disabled-twin check becomes one loop over positions 7 to 12 that expects enabled exactly when the position is not 7. Conjunctive QVERIFYs that sit next to each other get combined. For example, the opening density state is one check: optDensity1 checked, Ok and Print disabled. The clear-leaves-focus and key-filter behaviour must stay exactly as it is. Clear leaving Ok enabled stays asserted, just folded into the same check.

The tests should end up pinning the full caption triple in every option state of both windows, plus Text1's accessible name and focus. They should keep the carried-over values when switching between the Density and Volume options and the emptied boxes on Mass, and the unit positions that survive a category change. The companion navigation tests also stop checking help text, so that file needs its columns and includes trimmed to match.